When a verification pass covers several targets at once, every candidate gets checked against every check file, including the genomes of its own target. That makes the verdicts wrong for multi-target runs. The alternative is one pass per target, which reads the same files over and over. Callers need a way to say, for each candidate, which check files it should not be checked against. Each verdict should then equal what a check against the other files alone would give. A malformed request should be rejected clearly, from both the local and the distributed Python entry points, and the setting must survive being shipped to distributed workers.

Right now VerifyArgs carries candidates, pairs, check_files and search_files, and AmpliconCheck adds every record of every checked file to every candidate's verdict. The only argument validation the Python bindings do is pcr::pairs_problem. The header comment on read_for_tallies says the same: the pairs must pass pairs_problem. So nothing can express "candidate i ignores file f". A multi-target pass therefore either pollutes each target's candidates with hits in its own genomes, or has to be split into separate passes.

I'll add exempt_files to VerifyArgs: either empty, or one list of paths per candidate. I prefer this over per-file candidate lists because each target's caller already knows its own genomes. In AmpliconCheck I'll turn the lists into a per-checked-file bool vector indexed by candidate. An empty vector means none are exempt, so files no candidate exempts cost nothing extra. In the per-candidate loop a candidate skips add_target for a file it is exempt from.

Since the shape can be wrong, I'll add args_problem. It wraps pairs_problem and rejects an exempt_files size that is neither zero nor the candidate count. Both Python entry points switch to it, and read_for_tallies will treat failing it as fatal. The distributed job has to carry the lists too, so VerifyShareJob gains exempt_files and the wire format moves to version 2. When share_args builds a share's arguments, it copies the lists as they are; a file outside the share is simply never met. Tests should check three things. An exempted candidate's verdict must match a run without that file. A size mismatch must give the error message. And the job bytes must round-trip with the lists intact, while old-version bytes are rejected.